The comment on PostedCall is misleading. It explains the final release only for dropping the call, and only for a poster that blocks on a queued call. The release at the end of calling is justified in a separate inline note. The class comment should state the whole token protocol accurately in one place.

PostedCall releases postedCallToken when it is built and on every move, so the captures are published before Qt hands the call over. Calling or dropping it acquires the token before the captures are read. Both paths also release again at their end. The class comment gives one reason for that: a waiting poster, woken after Qt drops the call. A separate note above operator() gives another reason: the poster may be the one that drops it. These are the same concern. The poster can hold the last reference and drop the call after the receiver has run it, so whatever the receiver did must be released before that happens. I'll state this once in the class comment and delete the stray note above operator().

Nothing about behaviour changes, so no new test is needed. The existing thread-sanitizer runs of posted calls should behave exactly as before. In the header, the startOnPool declaration and its comment currently sit inside SerialQueue's doc comment. I'll move them out so that each comment describes only its own declaration.